The main window's command table hard-codes a row for every batch tool: its key, caption, images, toolbar and main-tool entries. Adding a batch tool therefore means editing the main window. Each tool should publish its own commands from its own folder, and the main window's menus, toolbars and dispatcher should pick them up from there.

Today CommandRow carries a key, a frmMain handler, captions, images, the offeredBy switch and the mainTool fields. The kCommands table lists the Audio Converter, the ACM Converter, the Joiner, the Splitter, the CD makers and the ripper next to the main window's own commands. BatchTool is a closed enum, so a new tool also needs an enum value. I want each tool's folder to publish ToolOffer entries that carry everything the row needs, and to build the batch rows from those offers.

The main window still needs somewhere to say where a tool sits, and a hand-written list of tool keys in the menu tree would bring back the same coupling. So I am giving CommandRow a menuPlace and a barPlace, ascending in groups of ten. A separator stands before a group, and 0 means the tool is not placed by number. I am also adding an offer pointer so the dispatcher can launch the tool through it rather than through a handler.

CommandRows must then return the tools first, in popup order. The placing loop stops at the first row whose menuPlace is not above 0, so the ordering is what ends it. Text To Speech has menuPlace 0, which keeps it out of that run.

Tests should pin down three things. Rows are sorted by menuPlace. A group's separator appears only when some tool in the group is offered. A tool that is not offered has no item, so its key finds no index.